The showdown-columns tests each define their own small struct of per-ISA function pointers, built with decltype of the avx free functions. There are three of these besides the main one: Halves, FoldBuild and RideBuild. Every test also lists the avx and avx2 functions by hand. Now that each build exposes its terminal and showdown-column kernels as one table, these copies are redundant and will drift as kernels are added. I want every test in this file to pick up the kernels of each build from one place, with identical coverage of both builds.

Today the file has a Build struct with four decltype'd pointers (columns, showdown, combined, pair), filled from isa_avx and, when CpuHasAvx2Fma() holds, from isa_avx2. Three tests don't fit it, so they define their own. PairsAsColumnsAndFoldHalvesMatchThePairKernel has a local Halves struct that adds FinishShowdownFoldPair. The fold-column tests use a FoldBuild with FinishShowdownFoldColumns and FinishShowdownFoldPair. RidingFoldColumnsMatchThePairKernel has a RideBuild. Each one repeats the same avx/avx2 selection. With the header moving the column kernels into a ShowdownColumnsKernels table of function pointers, and each build providing isa_avx::kShowdownColumnsKernels next to kTerminalKernels, the free functions these decltypes name are probably no longer declared at all. So this file has to change anyway.

The simplest fit is to make Build hold two references: `columns` to the build's ShowdownColumnsKernels and `single` to its TerminalKernels. Call sites then read as build.columns.ComputeShowdownColumns, build.columns.FinishShowdownFoldPair, build.columns.FinishShowdownFoldColumns, build.single.ComputeShowdownAndFold, and so on. With that one struct every test can loop over Builds(). Halves, FoldBuild, FoldBuilds() and RideBuild all go, and CheckFoldColumns takes a const Build&. I keep the name field because the fold tests trace it with SCOPED_TRACE.

The terminal-kernels test file switches to a shared BuildUnderTest<TerminalKernels> helper. I considered that here too, but this file needs two tables per build, and that helper is parameterized on one kernel type. Two references in a local struct say plainly which kernel is the reference and which is under test, and I'd rather not widen the shared helper just for this. The table objects have static storage, so holding references in a struct that lives in a vector is fine.

Behaviour must not move. The avx table is always tested, and avx2 only when CpuHasAvx2Fma() is true, just as before. Within each build the checks are the same. The four-column kernel has to match the single-node kernels bit for bit. The walk_small case must match the pair kernel and be zeroed without it. Fold columns must match one FinishShowdownFoldPair each. The faulty-cards test still skips in debug. One detail is that FinishShowdownFoldPair now comes from the columns table rather than from wherever it sat before. The pair test checks it against the pair kernel and CheckFoldColumns uses it as the reference, so it has to be the same build's kernel as the others, and it is.

The old Halves and RideBuild loops had no name and so no SCOPED_TRACE. I'm not adding one in this pass so the test output stays as it is, though it would be a cheap improvement later. The random seeds (21, 31, 37, 41) and round counts stay the same, so the inputs each test generates are unchanged.

Elsewhere, the benchmark's templated ShowdownFn/ColumnsFn parameters become Single<avx2>() and Columns<avx2>() accessors over the same tables, and the terminal-kernels test now reads build.avx2 in place of the old fused flag. Nothing new needs pinning here. The tests already compare bits across kernels, and after this rewrite they should pass unchanged on both builds, which shows that the tables point at the same code the free functions did.